Exporting an analysis that was imported from a bulletin gives positions that differ slightly from the ones that came in. Each point is snapped to the chart pixel it was drawn at and then converted back, so an analysis passed through a chart drifts by an amount that depends on the chart's size. Imported lines and centres should export with exactly the positions they were imported with. Lines drawn by hand should still export through the chart's inverse projection.

At present `exportAnalysis` rebuilds every feature's positions by running each stored chart point through `Projection::positionAt` on the current view. An imported point is first projected with `Projection::ProjectToChart` to an integer `QPoint`, so the round trip loses whatever fell inside that pixel. I want each `DrawnFeature` to carry the `GeoPoint`s it came from, one per point. `drawLineOnChart` has to collect them alongside the on-chart piece. It also has to slice them with the same start and end as each segment part, so a line that leaves the chart still exports as its visible pieces. `drawCentreOnChart` stores its single position, and `pendingFeature` leaves the list empty. Export then prefers the stored positions and falls back to the inverse projection only when the list is empty. `GeoPoint` needs an `operator==` so features and test expectations compare.

The test should import the sample, which gives four lines with the trough split into two pieces, and draw an isopleth by pressing at two points before committing. It then checks that the first two lines and both centres export exactly equal to their input. It checks that the third line's western piece equals its first two input points. Finally, it checks that the drawn line's first point equals `positionAt` at the pixel that was pressed.